When the stored entry count is empty or missing while entry rows are still there, those entries are ignored, and the next save writes over them. Entries also keep whatever state was stored, so one marked as missing stays missing even after its file comes back. Both should recover: count the rows that are actually stored, and recheck any entry not deliberately marked to skip.

Right now `storedEntryCount` returns early whenever the "WN" text is empty, giving `qMin(0, limit)`, which is 0. It only falls back to scanning rows 1 to `Collection::kMaxEntries` for the last stored "WName" (and the other row values) when the text is present but does not parse, or parses as negative. So an empty or lost count hides every stored row, and the next save overwrites them. I will take a parsed non-negative count as it is, clamped to the limit, and scan in every other case. A brand new store has no rows, so the scan still yields 0 and costs only a bounded loop. The test row for an empty count has to change from rows=0 to rows=5.

In `LoadSavedState` the state is `parseWholeNumber(stateText).value_or(StateUse)`, so any stored number is trusted, including a "missing" state or a stray 0. Once stored, that entry is never tested again. I will keep only `StateSkip` as stored and map everything else to `StateUse`, which tests the file. `storedState` still compares the text with the resulting number. A state that was stored as something else therefore differs from the result, as the following code probably expects. A test should store state 3 on an entry whose file now exists and state 0 on another whose file does not, then check that both are tested again. That needs a real 2.jpg written in the test folder.